The metrics handler writes its records to a file in the log folder, "metrics.txt" by default, or to another name given by the "outputfile" event. Two things need to hold for that file, as they already do for the preferences store. If a symbolic link sits at the output's name, the handler must not write through it. The link's target must stay as it is, whether it exists or not. The log must say why the record was not written, and the handler must keep working. The records file must be readable and writable by the player only, including a file that already existed with wider permissions.

The handler probably opens its output by name with an ordinary open or stream. That follows a link left at "metrics.txt", so a record lands in whatever file the link points to, or creates that file if it is missing. New files get the process's default mode, and a file chosen through "outputfile" keeps whatever permissions it already had. That is why records can end up readable by others. The preferences store gets the same treatment in this round: a link at its name is refused and the file is 0600. The metrics output should match it.

I want the decision made by the open itself rather than by a prior check of the path. A separate `symlink_status` check before opening leaves a gap in which the name can change. Opening with no-follow and create together handles both kinds of link in one step. A link to an existing file fails, and a dangling link fails too instead of creating its target. The failure code tells me it was a link, so the log line can name the cause. It should read "ERROR: metrics record not written to <folder>/metrics.txt: it is a link, which is not followed". The create mode should be owner read and write only. Because a mode given at creation does nothing to a file that already exists, I also set the mode on the open descriptor after opening. That narrows an older file without touching the path again.

A refused open must not stop the handler. The record is dropped, just as for an output that cannot be written. A later "outputfile" event must still switch to a new name that works. The link itself stays in place; I do not remove or replace it.

The tests should cover two cases: a link to an existing file with its own mode, and a link to a missing path. For the existing file, its contents and permissions must be unchanged. For the missing path, nothing may exist there afterwards. In both cases "metrics.txt" is still a link, the log carries the line above, and after switching to "other.txt" the next record is written there as "B,<when>,0". A second test creates "older.txt" with others-read set. It writes to the default file, then switches to "older.txt", and checks that both files end up owner read and write only. It also checks that "older.txt" holds only the record written after the switch.